The barcode decoding tests still quietly skip any case whose encoder produces an empty pattern. They count these cases and only print a note such as "N cases wait for their encoders". That tolerance made sense while encoders were still being ported. Now every symbology the tests list is expected to encode, so a skipped case hides a real regression. I want both decoding tests, the human-readable-line check and the add-on check, to fail when a symbol cannot be built, not pass with a printed remark.

Right now EverySymbolReadsAsItsHumanReadableLine and AddOnsReadBesideTheirMainSymbol each keep a `skipped` counter. For each case they call BuildPattern() on the configured TKelBarcode, and if the result is empty they bump the counter and continue. At the end they printf how many cases "wait for their encoders". So a broken or missing encoder turns into a line on stdout, and the test stays green. Nothing downstream, neither rendering nor decoding nor the EXPECT_EQ on text, ever runs for that case.

The fix is to drop the escape hatch completely: no counter, no early continue, no trailing printf. I considered replacing the skip with an EXPECT that the pattern is non-empty. But the following steps already fail loudly when nothing is built. The rendered image would not decode, so d.ok and the text comparisons would report it under the SCOPED_TRACE that names the symbology, text and checksum. That trace already gives enough context. Calling BuildPattern() a second time just to guard also does extra work, and it is not clear that a separate check would say more than the decode failure does. Still, `d.ok` being false with "not read" is the signal I rely on.

Edge cases: cases with c.shown false still go through rendering, and the add-on cases still compose with the main symbol through withAddOn. Once every listed symbology is really exercised, any encoder that is still unfinished will now surface as a failure rather than a skip. That is the intended outcome. The printf calls were the only reason std::printf appeared here, so the cstdio include may now be unused and needs a look.